With pacing on, the simulated unit only half-models the serial line. Its sends take wire time, but bytes from the PC are acted on the moment they arrive. Timing is also measured from whenever the serving thread gets round to things, so a busy thread stretches the line and a long request is not held back at all. Everything runs on the real clock, so tests cannot drive it deterministically. I want the line modelled in both directions, anchored to when bytes were actually handed over. It should be able to run on a supplied clock, with stop still cutting any wait short. Callers also need a count of bytes heard and sent, so benchmarks can report line load.

Today `serve()` blocks in poll and hands whatever it reads straight to `process()`, with no wire time for the incoming direction. Pacing happens only in `writeLine`. There each byte pushes `nextByte` forward by ten seconds divided by the baud rate. The deadline is reset to the current CLOCK_MONOTONIC time when it has fallen behind, and the loop sleeps with `clock_nanosleep`. `pauseFor` waits on real steady_clock time, and stop can interrupt that sleep. The reply's schedule therefore starts at "now", whatever now happens to be when the thread writes. If the thread was slow, that delay lands on top of the modelled wire time instead of being hidden inside it, as it would be on a real line. Nothing can be driven by a test clock either.

The fix is to keep one notion of line time per exchange. When bytes are read, I work out when they were handed to the wire. Normally that is `line().now()`. But bytes that were already waiting before the thread blocked were handed over while the unit was busy. They should queue right behind the previous batch, so I keep `handedOverBefore` and reuse it. To tell the two cases apart, I poll once with a zero timeout before the blocking poll: a hit means the bytes were queued. A pacer for the direction towards the unit reserves the bytes from that hand-over time. The result becomes `heard`, and I wait for it before processing.

On the way back, each byte reserves its slot on a pacer for the direction away from the unit, starting no earlier than `heard`. `pauseFor`, which carries the latency, advances `heard` by its duration and waits for that, so the reply is timed from when the request was heard rather than from the write call. The pacers probably keep each direction's busy-until time, much as `nextByte` did. That is the same logic the bus line needs, which is why a shared helper beats yet another hand-rolled timespec loop.

All waiting goes through one `pauseUntil` that checks `stopping` under the mutex and waits on the line clock with `wakeFd` as the interrupt. When woken, it drains the eventfd and lets the flags decide, so a stop is seen on the next pass. A wake meant for `serve()` just costs one more check. If stop is seen, `serve()` returns and `writeLine` drops the remaining bytes. Two edge cases need care. First, the pty failing: the old 50 ms `pauseFor` back-off must not advance line time, so the back-off waits on the real clock. Second, unpaced operation: `heard` is simply `line().now()`, and writes go straight out. Reading `pacingBaud` happens in more than one place now, so I move it into a small locked accessor.

Counting is cheap here. `bytesHeard` grows by each successful read and `bytesSent` by each `writeLine` call. Both are atomic so `lineCount()` can be read from another thread. The header gains the clock option, the documentation of two-way pacing, and the count struct. The bus-line simulator probably needs the same two-direction treatment and an optional clock so that both simulators agree. The panel benchmark can then report line bytes around its measurement.

A test with a controllable clock should pin down several things. A paced request is not processed before its wire time has passed. The reply's first byte leaves no earlier than heard plus latency plus one byte time, however late the thread runs. Bytes that arrive while the unit is busy chain onto the previous batch rather than restarting from now. Stop interrupts a long wait promptly. `lineCount` matches the bytes exchanged, echoes included.